When another instance of the plugin, or another program, is in the middle of saving the sound settings file and keeps its lock, any save from this instance fails with the same message as a real device fault. Examples are "Could not save the sound settings on this device." and "Could not save the custom preset on this device." That message wrongly suggests the disk or folder is broken. The user should instead be told that the settings are in use elsewhere and to try again. Genuine device failures should keep their current wording, and in either case nothing should be left changed that the file does not hold.

Today `saveSoundPresetChange` takes the file locks through `soundpresets::ScopedFileLocks`. If `isHeld()` is false it returns `SoundPresetSave::failed`, the same value it returns when the file is damaged in place or cannot be replaced. Callers can't tell "someone else is saving right now" apart from "this device can't write here", so every message says "on this device". Those callers are `saveSoundSettings`, `resetSoundSettings`, `addCustomPreset`, `renameOrDeleteCustomPreset` and `toggleCustomPresetFavorite`. Reset and add go through the thin `saveSoundPresetEntry` wrapper, and that wrapper collapses everything to a bool anyway.

The distinction has to start at the lock. If the inter-process lock isn't held, `ScopedFileLocks` should record whether that is because someone else holds it. It shouldn't count the case where the lock file couldn't be opened at all, for instance a folder sitting where the lock file should be, because waiting won't help there. An empty file path also shouldn't count. So I set `heldElsewhere` only when the file is valid and `interProcess.couldNotOpen()` is false, and `saveSoundPresetChange` maps that to a new enum value `lockHeldElsewhere`. The alternative is a separate query or an out-parameter, but the enum is already how callers branch, so a fourth value fits best. I'll update the comment above the enum to match.

Next, the callers. I'll drop `saveSoundPresetEntry` and have reset and add call `saveSoundPresetChange` directly, so they see the enum. Each caller gets a lock-held message that names the other instance or program and ends in "try again." Device messages stay exactly as they are.

The revert paths need care. `renameOrDeleteCustomPreset` only reverted on `failed`. It now has to revert on anything that isn't `written`, and the `entryGone` case is handled earlier in that function, so this is fine. `toggleCustomPresetFavorite` must restore the flag on `lockHeldElsewhere` too. `addCustomPreset` already removes the preset on any non-written result. Reset applies locally regardless, which its message already says.

The test should hold an `InterProcessFileLock` on the lock file itself to stand in for another process, then run each of the six operations in turn. Those are save, reset, add, rename, delete and favourite. For each one it checks the exact lock-held status, that the in-memory custom presets are unchanged, and that the file bytes are identical. The lock is constructed with a timeout of 0, while the processor's own acquisition waits. Only the first wait should take the full timeout. After that, a lock that never changed hands gets a single try, so a run of six rows stays quick. That depends on the lock's existing behaviour, which I should confirm.

The test then covers device faults twice: once with a folder in place of the lock file, and once with a folder in place of the presets file. Each must produce the original device wording, again with presets unchanged. Reset needs an instance with no active custom preset, so that it goes down the patch-entry path. The test also needs a preset made by another instance first, so that rename, delete and favourite have an id to act on.